Pressing F1 in the object setup dialog opens the general help rather than the page about the control in use. The angle and shape scroll bars, the size bar, and the Visible and Clockwise boxes each have their own help page. F1 should open the page for the focused control, and fall back to the table of contents when a control has no page.

Today the help header exposes only two entry points: HtmlHelpShowContents and HtmlHelpShowContext with a numeric context. The only named contexts are HelpContextMain (101) and HelpContextHistory (301), and nothing ties a widget to a context. F1 in TSetup therefore probably reaches the main window's shortcut and shows the main help. I'll add contexts 201, 202 and 203 for the angle and shape controls (heading, ratio, arc), the size bar, and the two checkboxes. HelpPageOf will probably need to map them to pages, so that still needs a look. Widgets get a tag through a "helpContext" property. ShowContextHelp walks from the focus widget up its parents and stops at the window boundary, so a context set on an owner window never leaks into a dialog. If no tag is found, it shows the table of contents. A context of 0 counts as unset.

In TSetup I also have to accept the ShortcutOverride event for F1. Otherwise the main window's shortcut takes the key first. IsHelpKey matches only plain F1, with the keypad modifier ignored. Tests should check that F1 on a tagged control opens its page, that F1 on an untagged child opens the contents, and that Shift+F1 is not treated as the help key.